Several C++ sources, headers, tests and the fuzz harness don't match the project's formatter output. Some lines run past the column limit, such as the IPv6 loopback check, the daemon flags and the POST dispatch in the web server. Others are wrapped early by hand, and a system include sits out of alphabetical order. Running the formatter on any of these files therefore pulls in unrelated whitespace churn, which makes real changes hard to review. The tree should come out clean under the formatter, with no change in behaviour.

The web server file builds and works, but it was wrapped by hand and not by the formatter. The `unordered_map` include comes before `<string>`. The parameter list of `take_request` and the method check in `answer` are both split early, although each fits on fewer lines. Other statements run too long: the `MHD_queue_response` call is wrapped awkwardly, the POST dispatch line is long, so are the IPv6 loopback/link-local test and the `flags` expression in `dwellkit_web_serve`. The half-block QR drawing line packs a three-way nested ternary onto one line, which is hard to read and over width.

This is not one bad line. The code does not match the formatter's output, and each of these files is off in its own way. The same pattern shows up in the HTML builder, the listen-address header, the server and site tests, and the route fuzz check. Fixing only the web server file would leave the next edit to those files carrying the same noise. So I want to format every affected file in one pass. I don't want a hand patch here and there.

I could relax the style configuration to accept what is there, or fence the awkward spots with formatter-off comments. Neither is appealing. The existing code isn't consistent enough to describe with any configuration, and off-regions tend to spread. Accepting the formatter's choices everywhere is the cheaper rule to keep. That includes the aligned nested ternary in `qr_code_text`, the one-statement-per-line `case` bodies in `escaped`, and the re-split pager signature.

The risk is small but real, so there are a few spots I want to check by eye. The reordered include must not matter: `<string>` and `<unordered_map>` are self-contained standard headers, so swapping them should be harmless. In the QR ternary, the formatter's alignment has to keep the same grouping: full block when both halves are light, upper half when only the top is, lower half when only the bottom is, otherwise a space. Adjacent string literals in the HTML and not-found bodies may be rewrapped but never joined or split differently, so the emitted markup stays byte-for-byte the same. In the header, only the trailing comment on `host` moves, to line up with the one on `port`. The `if` with a braceless `continue` on the next line stays a single-statement body.

Beyond the web server source, the change touches the HTML page builder, the listen-address header, the server and site tests, and the fuzz target. Each edit there is also whitespace-only. I'd probably scan the rest of the tree with the formatter in check mode as well, in case other files have drifted the same way.

No new test is needed, because nothing observable should change. The existing server tests must still pass unchanged, including the one that refuses paths with a truncated or padded secret. So must the site tests for the done-today record and the not-found page, and the fuzz harness should build and run as before. The real check is that running the formatter in dry-run mode over these files reports nothing. That is what keeps the tree clean from here on.